The header declaring the rcClientInterface functions and the mock/tracing implementation file are not formatted consistently with the project's formatter settings. Some line wrapping looks hand-made. Reformat them so a formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

The rcClientInterfaceSetScene declaration in the header is split across two lines even though it fits within the column limit the formatter uses. It probably appears to be about 120, judging by the wider lines nearby such as the rcClientInterfaceDirectionMovement continuation. In the implementation file, several format and trace calls wrap earlier or later than the formatter would: twist_args, the GetCommonStatus and DriverEnable traces, the trace() line builder, and the rcClientInterfaceLightStripControl signature. The signature also has its NOLINT comment stuck mid-parameter-list. None of this is a logic problem; it is just drift from the formatter's output.

I'll rerun the formatter and take its result rather than hand-tuning the wrapping, so the next run is a no-op. I'll keep the NOLINT comment attached to the strip parameter, since that is what it suppresses. Tokens must stay identical. A test is just a build plus a formatter dry-run check on these files, and existing behaviour tests should still pass unchanged.